Handlers have no way to show an Open file dialog through the dialogs interface. They can only ask yes/no questions or show notices. Any handler that needs the user to pick a file would have to open a real Qt dialog itself, and tests could not script it. We want a modal Open dialog behind the same interface, taking a title, a start folder, a suggested file name and a filter in "desc|*.a;*.b" form. It should return the chosen path, or nothing when the user cancels.

Today the QtDialogs class does only two things. It runs askYesNo, and inform builds a QMessageBox titled with the application display name. Handlers reach these through the abstract Dialogs interface, so tests can answer from a script. I am adding a pure virtual openFile returning std::optional<QString>, with nullopt meaning the user cancelled. That forces every implementation to provide it. The silent test double returns nothing. The fake records each request and pops a queued answer, and it flags a failure if no answer is queued. A plain QFileDialog::getOpenFileName would skip the interface and break the scripted tests, so I am not using it.

The callers' filter strings use pipes: description, then patterns separated by semicolons. Qt wants "desc (*.a *.b)" entries joined by ";;". I am converting with a free function, qtFileFilter, so it can be tested on its own. The loop walks pairs while i + 1 < size, so a trailing unpaired description is dropped. Patterns have their semicolons replaced by spaces and are then trimmed. The dialog is set to ExistingFile and AcceptOpen, and it preselects the file name only when one is given. If the dialog is rejected or has no selection, openFile returns nullopt. Tests should pin down the filter conversion, including multiple pairs and the odd trailing piece.